When the card file cannot be read partway through a lookup, for example because another program holds it locked or the file is damaged, the engine's internal reads treat the failure as "no more rows". The table list, column list, index list, saved-query list and count, and the text-order setting can silently come back empty or short. A saved query can even be taken as missing, and the user could then delete it as one that cannot be opened. Such a failure should be reported as the file error it is. Tests need a way to simulate it.

Today almost every metadata read in this file steps its statement with a loop or test of the form `sqlite3_step(st.stmt) == SQLITE_ROW`. Anything other than a row ends the loop, so SQLITE_BUSY or a corruption code looks exactly like SQLITE_DONE. readSpellings, columnsOf, actualTableName, storedQuerySql, loadTable, TableDefCollection::names, the QueryDefCollection lookups, EnsureLookupIndex, storedTextOrder and textIndexesNeedRebuild all behave this way. QueryDefCollection::Count is worse: it ignores the step result entirely and reads column 0 regardless. The outcome is quietly wrong answers: an empty table list, a query reported as absent, or a default text order used when the stored one could not be read.

The recordset path already does better. RecordsetImpl::step checks for anything other than a row or done and hands it to db->failStep, which turns it into an engine error. The metadata reads need the same treatment. I don't want to scatter an rc check across a dozen call sites, so I'll give DatabaseImpl one stepping method, nextRow. It returns true for SQLITE_ROW and false for SQLITE_DONE, and for any other code it calls fail(rc) so the error surfaces like other engine failures. Each call site then stays a one-line swap. Count becomes "a row, then read column 0, else 0", so it no longer reads a column after a failed step.

The awkward part is cleanup. Every caller follows the pattern of prepare, step, then release. If the step throws, the caller's release never runs, and the statement would be left stepped and out of the cache. So nextRow catches whatever fail throws, releases the statement itself, clears st so a stale handle cannot be reused, and rethrows. The release-before-throw contract goes in the header comment. I'll also check that nextRow is never called on a statement that has already been released or emptied. In loadTable the inner index statement ist is stepped while st has already been released, so a throw there leaves nothing dangling.

Tests need to provoke a locked file without another process holding the lock. I'll add a free function, stepStatement, that consults a fault callback keyed on the statement's SQL text and returns the callback's nonzero code in place of calling sqlite3_step. A testing setter, alongside the existing compaction and flush hooks, installs that callback. The hook is only useful if every engine read goes through it. nextRow uses it, and so should RecordsetImpl::step and the row-list loop in RowListImpl; those two keep their own error handling and just swap the step call. The other metadata readers elsewhere in the engine, such as allTables, indexExists, rowExists and remakeDesign, should also move to nextRow so they stop hiding errors. The stepStatement declaration goes in the shared internal header.

With the fault callback unset or returning 0, behaviour is unchanged. The callback sees the SQL string, so a test can fail one statement precisely, such as the count(*) over the queries table, the "SELECT sql FROM" lookup, or anything touching MainData, while other reads proceed.

Tests should pin down the user-visible effect. Opening the saved-query list, viewing a saved query, and loading the query builder with the relevant read failing as SQLITE_BUSY should each show exactly one message mentioning that the file is locked by another program. There should be no empty list and no offer to delete, and once the fault is cleared the query must still exist. The grid should show the same single message when a read fails while it fetches, for both a recordset and a row list, with no further messages as the user keeps reading and no sign that the list simply ended.